When assigning an attribute, if the object's indexed members change concurrently, the retry path hands back the index locks while the object's write lock is still held. Releasing the last index lock can run Python code, so this can deadlock or misbehave. Lock release must happen safely.

Inside assign_attribute's retry loop, I take py::ObjectWriteLock on self and check same_members(object, records). If the members differ, I call give_back(*locks) and continue while still inside the scope of that write lock. give_back releases the index locks, and the last release of an index lock may run deferred Python code. Running arbitrary Python while holding the object's write lock is the problem, because that code could try to touch the same object.

The fix is to reorder, not to change the logic. Inside the locked block I only record whether the members changed and, if they did not, perform object.set. After the lock's scope ends I check the flag, then give back the locks and retry. The success path through old stays as before. I still need to look at whether other give_back call sites nested under an object lock have the same hazard. A test should force a member change during assignment, with a deferred release that re-enters the object, and check that there is no deadlock and that the retry goes through.